Every interface widget that listens for mediator messages repeats the same boilerplate. It looks up the current mediator in its constructor and subscribes to each message, then unsubscribes in a hand-written destructor. Posting also repeats a null check every time. The wiring should be declared once per widget and cleaned up automatically.

Today nG_Subtitles fetches nE_Mediator::current() in its constructor and subscribes to MSG_SUBTITLES. It keeps a destructor only to repeat that null check and unsubscribe. show() does the same null-checked lookup just to post MSG_BLACKBAR_HIDE. The popup, dialog, tutorial, tasks header, achievement, black bar and HO collector widgets copy this pattern, some through local kMessages arrays or file-local post helpers. Any widget that forgets the matching unsubscribe leaves a dangling listener. I want the object base to own subscription: one call, subscribe({...}), takes the list of messages, and a member post() covers the null mediator.

With that in place, the subtitles destructor and the nE_Mediator.h include can go. Whether the header declaration of the destructor must also go still needs a look. Non-widget callers, such as the Lua bindings and the free functions that post MSG_POPUP and MSG_IS_GAME_RUNNING, get a static nE_Mediator::postToCurrent instead. A test should check three things: a subtitles object receives MSG_SUBTITLES, it stops receiving messages after destruction, and show() posts the hide message with no crash when no mediator is current.